Several test files put a bare googletest assertion (EXPECT_LT, EXPECT_EQ, ASSERT_TRUE and similar) directly under an unbraced `if` or `for`. These assertion macros expand into their own `if`/`else` structure, so some compilers report an ambiguous-else warning. That noise hides real warnings and can break a build that treats warnings as errors. I want every loop or conditional whose body is a googletest assertion to have explicit braces. The tests must check exactly what they check today, with no change in coverage or behaviour.

In the orphaned-triangle and orphaned-vertex tests there are four places where an assertion is the whole body of an unbraced statement. One is the nested loop that checks each triangle corner's `x` is below 2.0f. One is the `if (adjacency)` that asserts `createVertexAdjacencyList()` succeeds, and it appears in two tests. The last is the loop comparing each `vertexNormalList[i]` to `vertexList[i] * 2.0f`. The googletest macros expand to an `if`/`else` form. When one sits directly under our own `if` or `for`, the compiler probably sees a dangling `else` and warns about ambiguity. The code still does what we mean, but the warning is real noise.

I could suppress the warning for the test targets. But that would also hide real dangling-else cases in our own code. Wrapping only the statements whose body is an assertion macro is local and changes nothing at runtime. I am leaving plain statements alone. The loop that fills `vertexNormalList` with an assignment, for example, expands to no hidden `if`. Where an outer unbraced `if` wraps a `for` that now has braces, as in `expectSameMesh`, the inner braces already settle the ambiguity. So the outer `if` can stay as it is. I apply the same rule in the normals tests and the format round-trip tests. That includes assertions with a streamed message, like `<< v` or `<< c.className`, which expand in the same way.

No new test is needed, because the logic does not change. The check is that the affected test files build without ambiguous-else warnings and that every test passes as before. It is still worth a look at other test files for the same pattern, so it does not come back.